When a photo is opened and saved again, or kept in a project file, only its EXIF entries come along. The XMP packet, the IPTC data and the embedded ICC colour profile are lost. That drops captions, keywords and rights information written by other programs, and it also drops the profile that says what the colours mean. These blocks should travel with the picture into saved and project files byte for byte, and removing one should remove it from the file written.

Right now the metadata class holds only an `Exiv2::ExifData` in its state. `Rebuild` lists every EXIF datum whose group is known as a `PropertyItem` keyed by tag, and nothing else from the image is read. The rest of the program moves metadata around as those items, so XMP, IPTC and ICC never reach a saved file. I keep each block whole in the state: the XMP as the raw packet string, never parsed and written again, because exiv2 would drop a packet it cannot parse. IPTC is stored as parsed datasets and ICC as raw bytes. Each block is then listed as one extra item with an id above the 16-bit tag space, so it can never collide with a tag, and the existing item plumbing carries it. The header needs the three ids, `IsBlockProperty`, and private `ListBlocks`, `SetBlock` and `WriteBlocksInto`, which takes an `Exiv2::Image` by forward declaration.

The edge cases. A TIFF keeps the same blocks in IFD0 tags, so `Rebuild` has to skip those tags or every block would show up twice. `Set` with IPTC bytes that do not decode as datasets must fail, and the comment on `Set` should say so. An empty value for IPTC stands for no data. Values over 0x7FFFFFFF are refused. The code that writes the file must take XMP from the packet. The code that keeps items needs a larger size limit for these blocks than for ordinary items. A test should read a file that has all three blocks and save it, then check the packet bytes come out unchanged. It should also check that removing an item removes that block from the file, and that bad IPTC bytes are rejected.